The picture-size cap is fixed at 200 megapixels. Users cannot change it. Its refusal message always says "the picture", even when the size being refused is something else, such as the size a resize asks for. Users should be able to set the cap in the settings file, in megapixels and with fractions allowed. Refusals should name what was too big. Any failure while reading a picture's size or making a thumbnail should be reported as a failure rather than escaping.

Today PixelLimitProblem compares width times height against the compile-time kPixelLimit. Its message begins with the fixed "the picture is" and prints kPixelLimit / 1'000'000 as a whole number. For the cap to come from the settings file, the value has to be held at run time. I keep it in a namespace-level std::atomic with relaxed loads and stores, because thumbnailing probably runs on worker threads while the main window sets the value at startup. SetPixelLimit treats anything below 1 as a request to go back to kDefaultPixelLimit. That gives tests a simple reset, and a bad or missing setting cannot turn into a limit of zero. Since users may enter fractions such as 12.5, the megapixel figure is formatted with QString::number(double, 'g', 6), so a limit of 1000 prints as 0.001 and not 0.

The function gets a subject argument that defaults to "the picture". A resize can then say "the new size is WxH" and use the same text. ReadPictureSize currently catches only vips::VError. An allocation failure or another standard exception thrown while opening a huge header would pass straight through. I widen that catch, and VipsErrorText with MakeThumbnail's catch, to std::exception. Tests should check three things: a GIF whose frame is 65535x65535 is refused with that size in the message, a limit of 1000 refuses a 40x30 picture with "0.001 megapixels", and setting 0 brings back the default.